The evaluation dialog (Tfrm_Ertekel) handles its own window lifecycle by hand, and so does every other form dialog, each slightly differently. Each one restores its saved position under its settings section, applies the user's screen font size, sometimes applies the menu style, and saves its position on close. Some run the show step on every non-spontaneous show and others only once, and some save on close always while others only save when visible. I want one consistent behaviour that all these dialogs share, so that position memory, font size and error handling cannot drift apart again.

Today Tfrm_Ertekel derives straight from QDialog. Its showEvent calls FormShow, inside Guarded, whenever the show is not spontaneous. FormShow restores the position from kSection, sets the dialog font's point size to std::max(1, Beall.ScreenFontSize), and only then calls adjustSize on each caption. Its done override calls FormClose, also inside Guarded, which stores the position. It then closes even if the store fails. The other dialogs repeat this with small variations: a shown_ flag in place of the spontaneous check, an isVisible test before saving, and an ApplyMenuStyle call.

I will move this dialog onto the shared form-dialog base. It is configured with the section only, because this dialog takes no menu style, is not resizable and has no design size. The base then owns restoring, the font size, the guarded show hook and saving on close. The showEvent, done and FormClose overrides go, and FormShow keeps only the caption resizing. The includes for QShowEvent, algorithm, Placement, Settings and Guard are no longer needed, and Icons moves to base/Icons.h. The header also needs its override declarations removed.

I still need to check two things in the base. It has to call FormShow after it sets the font, or the captions will size against the design font. I also need to see which show rule it uses and whether it saves when the dialog is not visible. Both may differ slightly from this dialog's old behaviour. Tests should pin down three things: the position round-trips through kSection, the captions fit the enlarged font, and the dialog still closes when saving the position fails.